Each voice's modal bank currently runs on its own, one voice after another, so the engine cannot process several voices together in lanes. That leaves performance unused when many notes sound at once. Voices should be able to run their banks side by side, several to a register, while each voice's output stays exactly what it would be if rendered alone. This has to hold when voices share their coupling triples and when they don't, for a high note with fewer triples, and when some voices drop into the linear path while others stay nonlinear.

At present renderSample does all of a voice's per-sample work in one go. It runs the envelopes and the wobble, calls renderModalBank twice (once for each internal sample), passes each result through two one-pole decimation stages at kDecimCoef, sums the shell sends, and then handles the output stage. Because the bank sits in the middle of that per-voice flow, one voice's bank cannot be interleaved with another's. I am splitting the flow into beginSample, a static renderBankPasses that takes an array of voices (at most kMaxLanedVoices), and finishSample. The values passed between the steps live on the voice as sampleExtDrive, sampleSympDrive, sampleBow and the send fields. The decimation constant moves next to the bank code, since the bank passes now do the decimation themselves.

The risk is a silent numerical drift: lanes that reorder floating-point sums, triple forces that end up in the wrong voice, or a linear/nonlinear switch that reads another voice's state. The existing test compares engineBank against test::referenceRenderModalBank one voice at a time through renderBankHost. renderBankHost mixes two jobs: it runs the bank twice, and every 8 calls it does the level bookkeeping (speed from internalRate over noteOmega, levelScore smoothing, peakEnergy decay). A laned render does the bank passes for the whole group in one call, so that bookkeeping has to run per voice afterwards. I am moving it into its own levelBookkeeping (voice, counter) and having renderBankHost call it, so the existing test behaves exactly as before and the new test can reuse it.

I could instead call renderSample on each voice and compare the finished outputs. But that would pull in attack envelopes, bow fade, FM and the output stage, and any mismatch there would hide the bank comparison. Driving renderBankPasses directly with all drives and sends set to zero keeps the test on the bank alone. The reference side then has to mirror the decimation by hand: two internal samples, each going through a += 0.86·(out − a) and b += 0.86·(a − b), for all three channels. That result is compared against lanes[i]->decimB.

The cases need to cover the edges of grouping. First, four notes of one sound with no chaos, which share their triples and fill a register. Second, six notes at profile 8 where one of them is note 100, whose triple set is smaller, so it probably has to run apart from the rest. Third, a 0.2 s decay over five notes spread wide, so that some voices cross into linearMode while others are still nonlinear partway through. Velocities vary across voices so the lanes are not identical copies. pitchGlide and bloomQuad are set nonzero so that glide and bloom are exercised too.

To make the test meaningful it should first assert that tripleCouplingGain is above zero and that sameTriples holds for the first two voices. Otherwise the shared-triple path might not be exercised at all. Over 12000 host samples it records the peak reference output and the worst absolute difference, and requires the difference to be at most 1e-9 of the peak. That allows for reassociated sums but catches any crossed lanes. It also requires that nonlinear mode was seen, that linear mode was seen in the fast-decay case, and that each voice's final linearMode matches its reference.

The renderSample path has to keep matching: it now calls beginSample, then renderBankPasses on itself alone, then finishSample. When beginSample returns false, all outputs must be zeroed, exactly as before. The voice-management code that groups voices for the laned call still needs a check, but this test should pin down the bank equivalence first.